When the app starts at login, the system tray often comes up a moment after the program. Today the app sees no tray, opens the panel at once, and the panel pops up uninvited even though the tray icon appears shortly after. The panel should wait for the tray briefly and only open if there is still no tray. It should not open at all if the user has already shown or hidden it.

Right now applicationDidFinishLaunching checks StatusItem::isTrayAvailable() once and calls show() immediately when there is no tray. At login that check races the tray's startup. So I'll record that a launch show is pending and defer it with a single-shot timer using a fixed delay. When the timer fires, it shows the panel only if the show is still pending and statusItem_->hasTray() is still false. Any explicit show() or hide() clears the pending flag, so whatever the user did wins over the delayed auto-show. I'm not polling for the tray or hooking a tray-appeared signal. A one-off wait is simpler, and the icon shows up on its own whenever the tray arrives.

In the test, offscreen has no tray. I'll queue my own single-shot with the same delay right after launch, so it runs after the delegate's timer. Before that point the panel must not be visible. Once it fires, the panel should be visible if it was left alone and stay hidden if hidePanel() was called in between. The status-item test that hides right after launch needs its comment updated to match.